The link to the HP8920B misreads what the resident program is doing. It decides from one byte whether the program runs. It counts any poll after a code as "not taken" and sends the code again. It gives up on frequency confirmations when a few polls arrive before CTS. It treats a write that XOFF cut short as sent. It will also open a regular file, FIFO or socket as though it were a serial line. The result is restarted programs, repeated measurements and downloads that hang. The link should judge by whole lines, wait for a program still busy with a code, fail a partial write with a clear message, and refuse anything that is not a terminal.

Today `IsResidentRunning` reads a single byte and says yes only when that byte is an X. If it catches the tail of a poll line ("\r\nX") or the middle of a reply, it reports the program absent, and the caller then scratches and restarts a program that was fine. The code-sending path has the same narrow view. Any X seen after a code counts as a missed code, so a poll that simply crossed the code on the wire triggers a resend and a second measurement. The frequency handshake looks for CTS within five bytes, so two polls queued ahead of the program taking the code push CTS out of reach.

I want everything read as lines. I'll add one byte-scanning loop that tracks whether the current byte starts a line. Presence becomes: a line beginning with X, or a reply under way, within `kReadTotalMs`. An X in the middle of a line, as in "QX", is not a poll. A resend happens only when polls keep coming for `kResendAfterMs` after the code, not on the first X. CTS is searched past any polls. A measurement reply is read up to the poll that follows it, not to the drain bound. That also means the empty reply a frequency produces gets cleared before the next code goes out.

There is one case to handle carefully. A program can be silent for seconds while it measures on a slow instrument bus. If a code is still outstanding, for example because the caller stopped waiting, silence must not mean absent. I'll keep a settled flag, `m_programSettled`, that is set when a poll is seen. While a code is unsettled, `IsResidentRunning` waits longer. Once a poll settles it, ordinary silence means absent again. The test for this pins both sides: false before any request, true right after a stopped request, false on the next call.

Writes also need attention. `SendToTestSet` only fails on zero bytes written, so a partial write, which is what XOFF produces, counts as success. I'll fail any short write and record `LastWriteError` with the byte counts and the port name, for example "Only 5 of 12 bytes went out on the test-set port COM2…". That means remembering the port name at open. A later clean write clears the error. `SendSelection` and `RequestMeasurement` must then report NoAnswer without counting a code as sent. The resident-program download and start need to stop at the first item that fails and name it. That part lives in the program code and its own tests.

On opening, a configured path may point at a file, a folder, a FIFO, a socket or /dev/null, and today we would happily write into it. The port layer should give a refusal reason before any write. The open error should then read "The test-set port … is a regular file, not a serial line." A symlink should be judged by its target, so a link to a pty is accepted and a link to a file is refused. The test builds each kind of path in a temporary directory and checks that the file stays empty.

In the existing tests, the exact one-byte-read assertions no longer hold. I'll switch them to a time bound on the simulated clock. The short-reply test will filter out the single-byte wait reads and look only at the field reads. The resend test becomes a table: a poll right after the code, the tail of a poll line, and polls that keep coming. It checks the number of codes written, the gap of at least `kResendAfterMs` between them, and that `codesResent` ends at exactly one.